The updater's drive-independent pieces sit inside the app layer today. These are the auto-insert switch interface, the updater state and the updater context. A benchmark, the test fixture or a probe that wants to drive an update therefore has to pull in window-level types. The goal is to move this logic into its own update layer that depends on small ports rather than on the form. App code, tests and benchmarks should then reach it through that layer.

The registry-backed auto-insert class lives in namespace rendalo::app. It derives from AutoInsertSwitch and holds a const UpdaterState&, and it includes both from app/auto_insert_switch.h and app/updater_state.h. Those two headers are moving to update/ along with the updater context and the active-container code, and they now live in namespace update. That means this header has to include update/auto_insert_switch.h and update/updater_state.h and qualify the base class, the constructor parameter and the member as update::. The class itself stays in app, because it is the Windows-registry and message-box adapter and it reads the selected device from a ComboControl. Only the abstract switch belongs to the update layer.

I considered adding a using-declaration in app to avoid touching every use. I prefer explicit update:: qualification instead, because it makes the dependency direction from app to update visible. Other users need the same treatment: TForm1's state and context members, the benchmark's NoAutoInsert, and the test fixture's ScriptedAutoInsert together with kAutoInsertAlready. The context now takes a report port rather than raw controls. The build and existing tests should pin that nothing outside app still includes app/updater_*.